The SDL sound output is tied directly to the device layer's AudioPath and SoundMixer, so it can only ever play the emulator's mixer. It should play any source of samples through a small platform interface, so that replay input and tests can supply their own sound.

Right now SdlAudio includes device/audiopath.h and device/soundmixer.h. It takes its rate and channel count from SoundMixer::kRate and kChannels, and its callback calls path_.Fill directly. That inverts the layering that ports.h describes: there, devices are written against ports, and the platform realises them. So I am adding an AudioSource port next to the MIDI one. It carries the fixed format, 44100 Hz and two channels of interleaved 16-bit samples, and one virtual Pull that must fill the whole span without waiting long or allocating, because it runs on the output's thread.

AudioPath derives from AudioSource and forwards Pull to Fill, so Fill keeps its name for existing callers. SoundMixer's constants come from the port, which means the WAVE writer and the audio port cannot drift apart. Fill's local channel count also comes from the port. SdlAudio's source_ member and its constructor still need a look to make sure they take an AudioSource&. I also need to check the headless and replay realisations. A test should pin down that a fake AudioSource is pulled with spans holding whole frames (even sizes), and that AudioPath::Pull produces the same output as Fill.